Loading custom fields for grids accepts any plain identifier as a field name. Some plain identifiers are names the tables keep for their own columns, or words a database engine treats as its own. The loader should drop exactly the names that saving, re-creation and the GG_ZD import refuse, so that all four agree on what counts as a valid custom field name.

Today LoadCustomFields keeps a field when IsPlainIdentifier(f.name) is true. That test is narrower than the one CustomColumns applies when it makes columns. There the spec refusal also rejects names the tables use for their own columns. With the new rule it will also reject whatever NewColumnNameRefusal refuses, which probably includes words an engine reads as keywords. So a name that slips into GG_ZD can still reach the grid's statements through the loader. I'll swap the loader's test for CustomFieldNameRefusal(f.name).isEmpty(). That shares one rule instead of copying its parts here.

The include moves from SqlIdentifier.h to CustomColumns.h, and the comments in the header and at the call site should say the same thing. Names that fail only the own-column or engine-word checks are now skipped where before they loaded. A test should show that such a name is left out while an ordinary name still loads.